ToDoList exposes its state as public, writable fields: the grid, the description column index, the project-column flag, the sort mode, the task file name, the pending row and the select hook. The sample-file tests, like other tests, read and assign these directly. Any caller can therefore leave the list inconsistent, for example with a description column that disagrees with the grid's column count. The list should own and hide that state and offer read-only views. The few settings tests must force should go through a narrow path meant only for tests. The sample-file tests should keep checking the same behaviour.

Today the sample-file fixture points the list at its copied file by assigning F.List.TaskFileName. The tests then read F.List.DescCol and F.List.HasProjCol as plain members and reach into F.List.Grid for RowCount, Cell and SetRow. Because these are public data, nothing stops a test, or anything else, from assigning DescCol or HasProjCol on its own. The loader is already a sign of this. It sets DescCol, HasProjCol and the grid's column count in separate places, and it needs a destructor trick so that HasProjCol is set even when a field fails after the PROJECT marker.

I am making these members private in ToDoList. The layout becomes a single operation, SetLayout, which keeps the description column, the project flag and the column count in step. The loader also gets a local projectField that decides whether each line carries a project number. That decision used to ride on HasProjCol, which the marker path deliberately left false until the end. Once the members are private, this file can no longer compile as written. It needs read accessors, DescCol(), HasProjCol(), and Table() for the grid, in place of field access.

There are two other ways to do this. One is a friend declaration for each test fixture. The other is public setters for TaskFileName and SortMode. Friends would tie ToDoList to every test class by name. Public setters would put test-only mutation back into the real interface. Instead I am adding one small header, support/ListTestAccess.h, with static helpers such as SetTaskFileName and SetSortMode. It is the only sanctioned way for tests to write those values. Everything else the tests need is a read, and reads can be ordinary const accessors on the list.

In this file, the fixture's SetUp calls ListTestAccess::SetTaskFileName(F.List, Copy.string()). Descriptions() reads F.List.DescCol(). The column checks in LoadsIntoTheColumnsItMeans call HasProjCol() and DescCol() and still expect 4. The cell scans in ShowsEveryFeature, PinnedTasksSitOnTheirWeekday and EveryRepeatRuleIncrementsWithoutComplaint go through F.List.Table(). EveryRepeatRuleIncrementsWithoutComplaint moves the cursor with Table().SetRow(r) before calling IncrementButtonClick. That means Table() has to return a mutable reference, at least to a non-const list, and not a copy, or the increment would act on the wrong row. The lambdas capture this and read F.List.Table() from a non-const member context. F is a member, so I need to check whether F.List is reachable as non-const there, or whether Table() needs a const overload.

The other test files need the same treatment: sorting, file loading and saving. There, SortMode assignments go through ListTestAccess::SetSortMode. PendingRow, SelectHooked and the grid's draw hook become PendingRow(), SelectHooked() and Table().HasDrawHook(). Any remaining direct uses across the project still need a search, because one missed field access will fail to build.

This is meant to change no behaviour, so the existing assertions are what should pin it down. The sample file must still save back byte-for-byte. It must still load with the project column and the description at column 4. Pinned weekdays must still line up, and every repeat rule must still increment without a message. The loader now sets the layout as soon as it sees the marker, not at the end. So the fixture tests that compare HasProjCol() and DescCol() for marker-only and partially failing files are the ones I rely on to confirm that the project column still survives a failed field.